Starting with "-c" alone writes the game's settings file differently from clicking Continue in the window. The window clamps out-of-range autosave values, treats an unoffered mod as none chosen and keeps an unknown language, so the file stays as it was. "-c" takes the file raw and applies the save's mod its own way. Both starts should write the same file.

Today "-c" alone loads GameSettings straight from the edition's ini. It puts the save's mod in through ApplySaveMod, which turns an empty mod into "0" or runs it through ModValueOf. It then calls the second PlanLaunch overload, which takes settings whole. The window instead builds PlayerChoices and lets PlanLaunch derive the settings with GameSettingsOf. So the two paths can disagree on clamped autosave values, on mods the list does not offer and on the language. The fix is to route "-c" through PlayerChoices as well. I fill them with TakeGameSettings from the loaded file and Discovery of the edition folder, and set OffRus from HasRussianTexts. After that the settings-whole overload has no callers and goes.

The save's mod is applied in three places: the window's StartWithSave, the profile start and "-c". I want one rule for all of them. A mod from a trusted header replaces the choice, an empty string means no mod, and an untrusted header leaves the choice alone. That single helper replaces ApplySaveMod. On the profile path the stored profile no longer takes the save's mod early. ProfileShown instead takes the mod from ProfileOf(choices), so the window still shows the mod that started. A test should start once via the window and once via "-c" from identical ini bytes and a save whose header is not trusted, then compare the written file byte for byte. It should also check that MaxAutoSaves 99999, AutoSaveInterval -4, Mod "Mods\Gone" and Language 7 survive.